Syncing against a CalDAV server that offers only the collection's tag and not the sync report should carry edits and deletions both ways just as the report path does. It should skip work when the collection is unchanged and notice items the server no longer lists.

Today Fetch handles the report path by hand. It sorts the returned entries in slices of ListedPerStep through Queue, using shared lists. It skips the collection's own href and any href ending in '/', treats status 404 as removed and everything else as changed ("href\netag"), and then calls FetchData. The path without the report needs the same sorting, plus the set of listed hrefs so it can spot items that vanished, and the collection's tag. So I'll pull the slicing out into a SortOut(coll, entries, callback) that hands over a TListing holding Changed, Removed, Listed and CTag. I'll also add List(coll, url, next) for the PROPFIND with depth 1. That is better than a second copy of the slicing loop. The header then needs QUrl and a forward declaration of TDavEntry.

Fetch should first ask for the tag and list only when it differs. A deletion shows up only as absence, so items we agreed on with a tag but that are missing from Listed count as removed. I'll page through those with a new store query, AgreedHrefs(coll, after, count), which returns hrefs in order after a given one, so a large collection is not loaded at once. The two-machine test should run both ways, with bSyncReport turned off after the first sync, and still match byte for byte.